In the chariot race, a rival can currently be drawn with the same driver name as the player's card (Rome's, name 0) or as an earlier rival. The race then shows two chariots under one name, which looks wrong and confuses players. Every card in a race should carry a distinct name. The random sequence should stay as it is, so the seeded draws for grades, styles and ratings are unaffected.

Right now draw_race_rivals gives each chariot a name with random_below(kRaceDrivers) and stores it as it comes. Nothing checks it against the player's name, kPlayerDriver (0), or against the rivals already drawn. With 27 names and a handful of cards, clashes come up often. Simply redrawing on a clash would be easy, but it would take extra values from the generator. That would shift every later draw (horse grade, style, rating) and break the seeded behaviour other tests rely on. So I keep exactly one draw per chariot. When the drawn name is taken, I step to the next free name, wrapping modulo kRaceDrivers. A free drawn name is used unchanged. The player's chariot (kPlayerChariot) keeps its drawn value as before. Only rivals go through the new check, which looks at the player's name and at Chariot(k).driver() for k below the rival's index. The loop always ends, because the names taken are far fewer than 27.

The test should replay the draws from a seed: one random_below(27) per chariot, followed by three raw draws. It then checks that the generator state after draw_race_rivals matches this replay. Next it checks, for each of the three rivals, that the name is below 27, that a free drawn name is used as drawn, and that no name repeats against the player's 0 or an earlier rival. Over 300 seeds it should also assert that at least one clash actually occurs, so the stepping path is exercised.